When the program is told to end from outside, for example by a logout or a shutdown, the main window still opens its save and stop questions. That holds up the session's end, or the close is lost. Such a request should end every open question as its cancel and save nothing without asking. Any run or database work should be stopped, and the window should then close.

Separately, a failed database write under Save As should give the surveyor a plain reason the caller can show.

Today TFBMain::FormCloseQuery always asks. A compute run is stopped only when the person agrees, and the save question comes up as usual. Nothing lets an outside end skip those questions. I'll give the header a public EndOnRequest. It marks the program as ending through the modal layer, so every open question returns its cancel. It then queues close() instead of calling it directly, so that close runs only after those nested dialogs have unwound.

In FormCloseQuery, an ending program skips all questions. A run gets StopRunForClose, and busy session work gets RequestStop with closeWhenIdle_ set. Both refuse the close for now, since their end closes the window again. Otherwise the movement window placements are stored and the close is allowed. A test should check that nothing is saved and the window still closes when a run is active at the request.

Two interface changes need matching overrides here. WriteDatabase gains an optional plainReason out-parameter that is passed through to ::WriteDatabase. ShowDatabaseFolder forwards to settingsPanel_ with mainParms.